Pressing "下一题" when the draw pool is empty always shows "题目库存为0, 重新导入题库" and starts no draw. That is right for the orders that draw from the pool: no repeat, random and weak first. It is wrong for the due-review order ("到期复习"). That order picks from the whole question bank, so an emptied pool should not stop it. With due review selected and the pool empty, "下一题" should still start a draw and clear the page for the new question. The other three orders should keep asking for a re-import. The tests should pin this down for every order.

Today, when the pool is empty, the judge's handling of "下一题" skips the draw. It sets the answer text to "题目库存为0, 重新导入题库", sets the background to AnswerColour::emptyPool, leaves the submit button at "下一题" and keeps the ticked options. The test nextAsksForImportWhenPoolIsEmpty checks exactly that, and only for the fixture's default order. The due-review draw now asks the DueReviewPicker to choose among every row of the bank snapshot. It ignores the draw pool. When nothing is due it reports that itself, through its pick and a "待复习0题" progress. So for due review an empty pool says nothing about whether there is work left. Blocking the draw there would keep a user from reviewing after the pool is used up.

The judge's empty-pool check has to let DrawOrder::dueReview through and start the draw as usual. I'm keeping the check for the pool-based orders rather than dropping it. For them an empty pool really does mean the bank needs importing again. The draw's own "nothing left today" outcome is meant to be shown the way an empty pool is shown, so "下一题" will simply look again on the next press. I still need to confirm that the judge gets the order from the page, and that this path behaves the same as a normal next-question draw.

For the test I'm turning the existing case into a data-driven one with an order column and a draws column. That needs Q_DECLARE_METATYPE for lunvexa::DrawOrder so QFETCH can carry it. Each of the pool orders should show no draw started, the import message, the emptyPool colour, "下一题" kept and ticks {1, 3} kept. Due review should show one draw started, empty answer text, AnswerColour::cleared, submit back to "提交" and no ticks left.